Two common patterns in planned code still go the slow way. A call to a function that has `/local` words always leaves the fast call path for the general one. That path syncs registers, pushes the locals through the walker's routine and looks the body's plan up again, and it does all of this on every call, recursive calls included. A conditional whose condition is a comparison the plan itself computed still re-checks that value against the native's typeset before it picks a branch. Both patterns should run inline and still give exactly the walker's results, with locals reading none until they are set.

Today L_CALL_RUN takes the fast entry only when the cached callee generation matches, there is stack room, and `ip->c` (the local count) is zero. When `ip->c > 0` it drops into the general block. That block calls sync_in, then function::push_locals, then callee_plan, and takes `stack::state.top` as the new base. So any function with /local pays for a sync and a plan lookup on every call, even though the compiler already knows the callee plan and the local count. On the conditional side, L_COND_CHOOSE loads the condition slot, runs the typeset check (firing fire_argument_type when it fails), checks the word after the blocks, and then computes `chosen` with logic::is_false.

For locals, I want a separate opcode, OP_CALL_RUN_LOCALS, rather than a runtime branch on `ip->c` inside OP_CALL_RUN. That keeps the plain call exactly as cheap as it is now. The new opcode sets the frame top to `call_args + ip->b + ip->c` and writes the locals itself, mirroring what the walker's push puts there: the first cell is the /local refinement's logic false, and the rest are none_value. The room check must include those extra cells, so both `call_top` and the limit comparison use the larger frame.

The general road and the entry both need to be reachable from either opcode. So I'll split the old braced block into labels, L_CALL_GENERAL and L_CALL_ENTER, and pass `call_args`, `call_top` and `call_plan` through locals declared at the top of run(). The general path still honours `ip->x` and `ip->c > 0` as before; the compiler only ever emits the locals opcode when the call isn't general. I need to check `push_locals` really produces false-then-nones in that order. The test with `g: func [x /local a b y]` reading `a b` before setting them in a recursion pins that down.

For conditionals, the compiler can see when the instruction just before the choose wrote `off + 1` through a comparison: OP_ARG_LT_LIT/GT/EQ, or an op-lit form with `x >= COMPARE_BASE`. When the entry typeset accepts logic!, the condition is known to be a logic! cell, so OP_COND_LOGIC can skip the type check and read `data1` directly. That relies on a true logic storing a nonzero `data1`, which is probably already how logic::is_false works, but I should confirm it. OP_COND_LOGIC must still keep the after-blocks word guard: if that word now holds an op!, the walker's conditional consumes it, so we hand over. I'll move that guard into after_conditional_plain so both opcodes share it. Then both jump to a common L_CHOSEN tail, with `chosen` hoisted to function scope. `slot` was local to COND_CHOOSE's block, so the tail addresses `base[ip->a + 1]` and `base[ip->a + 2]` directly.

The labels table and its static_assert have to grow by the two opcodes in enum order, and the enum gains them after OP_INFIX_CALL. Anything else that switches over Op, such as the verifier or a disassembler, probably needs a look too.

Tests should cover the recursive locals case matching the walker, and conditionals on comparisons inside loops still matching. Some existing tests in the plans suite are adjusted alongside: one program's branch block becomes `[2 * 2]` instead of `[x * 2]`, and another error case uses split-path instead of last, probably so those programs still exercise what they were meant to under the new fast paths. Other tests get more robust to leftover state, because the tracer's cached routine and `r` may have been clobbered by earlier tests.